EditableLabel keeps its own private table that maps step parameter display names such as "Step Velo" or "Step Roll" to short kind codes. If that list drifts from the step-kind definitions used elsewhere, labels get the wrong kind or none. It should use the shared definitions so there is one source of truth.

Today setParamName stores the display name and then loops over a file-local kindNames array of six entries. Whenever a title matches, it copies that entry's code into paramKind. Those titles and codes ("v", "g", "pc", "p", "st", "r") are duplicated here, and probably other step widgets carry the same mapping. Adding or renaming a kind means editing several places. I'm moving to a shared OvStepKinds header with a byTitle lookup that returns a pointer to the matching kind, or null. That is better than exposing the array and keeping the loop here, because the matching rule then lives in one place.

Behaviour for an unknown name stays as it is: paramKind is left untouched, which matches the old loop when nothing matched. The shared table has to hold exactly these titles and codes, and other users of the old mapping should probably switch over too. A test should check that each of the six titles yields its code and that an unknown title leaves paramKind as it was.